Asking the simulated box for its gains should leave every slider and number box showing what the box holds. Today the end-to-end tests only cover a single channel. They do not check that the form answers a report that moves a slider by setting that gain on the box. We want the simulator to start with chosen gains (via `--gains`, a comma-separated list of eight values). The "get all gains" button should then fill all eight sliders with no error messages.

The existing single-gain test sends a GAV request for channel 3. It waits until Text2 shows the RGAV echo, then checks the lamp colour, slider 2 and its box. The form now answers a report that moves a slider with a set-gain frame, and the simulator echoes that as an RAV reply. So Text2 no longer ends on the RGAV text, and waiting on it first would race with the answer. I'll wait instead for VScroll1[2] to reach 45, then check Text13[2] and the green lamp. After that I'll wait for Text2 to settle on "<1>RAV <2>3045<4>", the echo of the answer. Text1 should still start with the raw RGAV frame, so that check stays.

I also want a test for the whole run behind button 3. It sends GAV for channels 1 to 8 with pauses between frames. I'll start the link with `--gains 10,20,30,40,50,60,70,127` so each channel has a distinct value and the last one sits at the top of the range, 127. Then I'll click Command1_Click(3). Each VScroll1[i] should reach its value within the timeout, and each Text13[i] should read the same number as text. The message list must stay empty, so the paced run finishes without a write failure. The simulator probably needs the `--gains` option wired into its start-up, which still needs a look.